Two multi-port viewer tests each declare their own local DataEntryListener whose StoreDay throws. One throws only on the first report, the other on every report. The two stubs are nearly identical apart from how long the failure lasts. Further drop-logging tests are likely to need the same fake with a different failure count. I want one shared failing-store helper in the test file that both tests use, configurable for how many reports fail. The tests should keep their current behaviour.

Right now AReportTheStoreFailedOnIsLoggedAsDroppedByItsSource defines FailingOnce, which uses std::exchange on a bool to throw from StoreDay only the first time. TheCloseLogsTheDropsStillUntold defines AlwaysFailing, which throws on every call. Both also carry an empty EntryWritten override. The only real difference is the count of failures, so copying a third variant for the next test would be wasteful. I'll put a file-scope FailingStore near StartWithChannel33Report. It takes an int: a positive value counts down one per StoreDay call, zero means the store succeeds, and a negative value means it fails for good. The throw happens at the top of StoreDay, before anything is written, which matches both old stubs.

I considered a bool "always" flag plus a once mode. An integer covers both cases and also "fail N times", and the negative sentinel keeps the forever case to a single argument. The edge cases are the exact counts. With 1, the first call throws and decrements to 0, and later calls return. That matches the old exchange-based stub. With -1 the value never changes, so every call throws, the same as AlwaysFailing. With 0 the store never fails, which is harmless.

I'll keep the exception type and its "store failed" message the same, because the drop-logging assertions may depend on how the failure surfaces. No production code needs to change. The two tests simply construct FailingStore(1) and FailingStore(-1) in place of their local structs. The rest of each test body should be left as it is. It is still worth re-running both tests to confirm they check the same dropped-report logging as before.